The summary pyramid's block record no longer meets the chunked column's need for a power-of-two element size, because it carries the covered time, an extra 64-bit field, beside min, max, sum, count, flags and alarm time. The pyramid's 64 KB chunks must keep holding whole blocks, and a growing level must still never be copied. Range summaries must still report covered time exactly as before, and the memory figure must keep counting everything the pyramid holds. Nothing a user sees should change.

Today each level in `levels_` is a `ChunkedColumn<Block, 64 KB>`, and `Block` holds min, max, sum, a `uint32_t` count, a `uint8_t` flags byte, `alarm_ms` and `covered_ms`. `rebuild_from` adds up `covered_ms` from the blocks of the level below. `summarize` reads `e.covered_ms` off each block it takes whole. Without `covered_ms` the block is 32 bytes, a power of two as a chunk needs. With it, it is not.

I'll drop `covered_ms` from `Block` and keep it in a parallel pyramid, `covered_`, one `ChunkedColumn<int64_t>` per level in 16 KB chunks. `covered_[k][b]` is the covered time for block `b` of `levels_[k]`. I could shrink another field instead, or pack alarm and covered time into smaller types. That would change ranges or precision. A column beside the blocks keeps every value exact and leaves `Block` at 32 bytes.

In `rebuild_from`, `covered_` has to track `levels_` exactly. It grows a level whenever `levels_` does, is resized to the same block count, is written in the same loop, and is cut back to `k + 1` levels at the top. When combining upward, each block sums `covered_[k - 1][i]` instead of the removed field. In `summarize`, the entry taken at level `k - 1` is the block `i >> (kFanShift * k)`, so I index `covered_` the same way. That shift probably matches how `e` itself is found, which I should confirm. `memory_bytes` must count the new levels too. A test should check that covered time from `summarize` over many ranges, including ones that span levels and ranges after a partial rebuild, equals a direct per-reading sum.